Writing a whole number of several digits is slower than it needs to be. The digits are built in a scratch buffer and then copied out with a copy whose length is known only at run time, which can cost a call of its own. Numbers are written in hot paths such as page coordinates and hundredths values, so the output should land in place directly, byte-for-byte the same as now.

Right now writeLongWholeDigits fills a ten-byte local array from the end, two digits at a time from kTwoDigitPairs, then a single digit or a final pair. It then memcpys the used tail into `at`. Because n varies, the compiler probably cannot turn that memcpy into a fixed move, so every long number pays for a general copy. I want to count the digits first, compare w against 10, 100, and so on, and then write the pairs backward straight from `at + n`, with no scratch buffer and no copy.

The counting loop must stop at n == 10, because multiplying limit by 10 past 10^9 overflows 32 bits. With that stop, UINT32_MAX gives ten digits. At the end, `p - 2` or `p[-1]` must land exactly on `at`. A test should check every length edge: 0, 9, 10, 99, 100, 999999999, 1000000000 and 4294967295. It should also check that the returned pointer is `at + n` and that nothing is written past it.